Reading a setting whose value contains environment variables can go wrong when the GUI and the emulation thread each read settings at the same moment. The toolkit's file-name handling shares a buffer between threads when it looks up the home folder. Concurrent reads should each return the whole, correctly expanded value, with no data race.

A settings read expands variables such as $NAME and ${NAME}. It goes through the toolkit's file-name constructor, which looks up the home folder through a buffer shared between threads. Each SettingsAccess works on its own, but two threads expanding at once can race on that buffer and may get a torn or wrong path. The sanitizer build would report this. I would rather make the expansion and home-folder lookup independent of that shared toolkit state than lock every access. A lock would serialize all reads between the GUI and emulation threads just to protect one helper. The expansion code itself still needs a look to confirm it touches nothing else that is shared.

The test should write a store where PalettePath uses both variable forms. It then reads the value 200 times on each of two threads and counts any result other than the fully expanded "/srv/palettes//srv/palettes.pal". The variable is set before the threads start and unset after they join, so the environment does not change while they read.